When the 2D view shows the cutter, each move and each dwell is animated inside a message-serving loop that runs within the record's execution. The record cannot return until the cutter is through, and the view has to guard against the window or output disappearing mid-loop. Dialogs and menus opened meanwhile nest inside that loop. I want the cutter to move on the window's own timer while the record returns at once. The spindle state, tool change and request for the next record should follow only when the cutter is through. Start, rewind and a new record should finish any drawing still under way, in order.

Today `Execute` runs the record's events, and a move reaches `DrawMove`, which calls `FWindow->AddElement`. With the cutter shown, that call sits in the window's animation loop until the cutter has travelled the element. Because messages are served inside that loop, the window or this output can be destroyed under it, so `DrawMove` re-checks `FAlive` and returns false to `AddStraight` and `ArcMove`. Only afterwards does `Execute` set `SpindleTurning` for M3/M5, call `ChangeTool` for M6 and reach `FinishRecord`. `DwellWithCutter` does the same with a stack `TTimer` whose lambda captures it by reference, plus an `AnimateCutterUntil` that blocks until the dwell is done.

The window is being reworked so the cutter steps on its timer. `AddElement` takes a `Drawn` callback, `AnimateCutterUntil` takes an `Ended` callback, `Animating()` reflects a live cutter run, and `StopAnimation()` ends one at once and runs what waits for it. My side has to stop assuming the move is finished when `AddElement` returns. The spindle and tool-change part of a record has to wait, and so does the request for the next record. I keep the M-code and tool in a small pending end, `FPendingEnd`. `EndRecord` holds the old spindle and tool logic, and `Busy()` tells the engine a record is still in flight. When `Busy()` is true after the events, `Execute` stores the end and returns without `FinishRecord`. When the cutter is through, the end runs and the next record is asked for via `NotifyNext`. `FinishRecord` probably does little more than that request, but I need to check it has no other duties on the deferred path.

When the cutter is through, the window's timer calls back. I don't want to end the record and pull the next one from inside that timer handler, because the next `Execute` would start a new cutter run while the old one is still unwinding. So `CutterThrough` posts the work to the event loop, guarded by a weak pointer to `FAlive`. If no end is pending, it does nothing, which covers moves drawn at once within `Execute` itself. This deferral is also why the dwell timer must become a member. The animation no longer blocks, so a stack timer would die at once. `Ended` resets it and then calls `CutterThrough`.

Ordering matters. `Start`, `Rewind` and the head of `Execute` call an end-at-once helper. It stops the animation, so the element gets drawn, and runs the pending end without asking for the next record, since the caller is already driving the run. Stopping the animation fires `Drawn`, which posts a `CutterThrough` task. That task later finds `FPendingEnd` empty and returns, so nothing runs twice. `EndPendingRecord` also returns while the window is still animating, and it asks for the next record only if the run has not `Stopped`.

`DrawMove` no longer needs a result. `ShowZ` moves into the `Drawn` callback so the gauge shows the move's end Z once the cutter reaches it. The Z is computed up front, with offsets applied when `UseOffsets` is set. The dwell's `Done` predicate loses its alive check, because nothing now loops across the window's lifetime. On the window side, `HighlightLine` should draw the previous selection directly instead of going through `DrawLive`, so highlighting cannot start a cutter run.

A test should pin several behaviours. With the cutter shown, `Execute` of a move with M3 returns while `Busy()` is true and the spindle is unchanged. After the timer ticks and the posted task run, the spindle turns and the next record is requested exactly once. A `Stop` while the cutter moves results in no request for the next record. `Start` and `Rewind` apply a pending end without requesting the next record. A second `Execute` ends the first record's M6 before its own. A dwell ends and then asks on. With the cutter hidden, everything happens inside `Execute` as before.